Live-link tests choose their listening ports by scanning sixteen ports from a range computed from the process id. Runs that happen in parallel, or other programs on the machine, can take those ports, so the tests fail or collide for reasons unrelated to the code. Tests that pose as a silent renderer should listen on a port the kernel chooses, and they should publish the port that was actually bound.

Right now the test that pretends to be a silent renderer walks from firstPort through firstPort + 15. It calls vxlink::listenLoopback until one call succeeds, then puts port - 1 in the instance record, because the loop has already incremented past the bound port. That off-by-one is easy to get wrong. The range also depends on getpid() % 2000, so two processes can map to the same block. LiveWorld is moving to a LiveLinkPort of 0, which means firstPort will no longer be meaningful here, so this test has to stop using it.

I'll call a shared listenOnFreePort(port) helper in place of the loop. It binds with port 0 and reports back the port the kernel gave. The record can then store that port directly. The scripted-renderer and fakeInstance fixtures have the same loop and need the same replacement. The ASSERT_GE keeps working, but the error string is gone, since the helper does not expose one. The test still has to show that a port which accepts a connection and never answers causes `update` to end with its text once TALVIK_LIVELINK_TIMEOUT_MS runs out.